The CFX sender does more work than it needs to under load. Every Wake from a producer thread queues its own pump on the connection, so a burst of queued messages floods the loop with redundant wake-ups. Each broker accept scans the whole in-flight list. Removing accepted messages tells the outbox only their sequence numbers, so it cannot keep its byte total in step. The sender should absorb bursts cheaply, never stall or drop a wake-up across reconnects, and report enough on removal for the outbox's byte bound to stay accurate.

Today `Wake()` takes `queueLock_` and, if there is a work queue, adds a lambda that calls `Pump()`. Every call does this. When producers add messages one after another, the connection's work queue fills with identical pumps. The first one already reads everything new from the outbox, so the rest do nothing useful. I want at most one wake-up waiting at a time. An atomic `wakePending_` flag fits: `Wake()` exchanges it to true and returns early if it was already set. The queued lambda clears the flag before it calls `Pump()`, so a message queued during the pump still gets a new wake-up.

The flag is only correct if it can never stay stuck at true. If there is no work queue, or `add` refuses the work, nothing will ever clear the flag, so `Wake()` has to reset it on that path. The disconnect path also needs care. Once `workQueue_` is nulled, a wake-up already queued on the old connection never runs, so `wakePending_` must be reset there too. Otherwise the next connection would never be woken again. The window between nulling the queue and resetting the flag can still swallow one wake-up. For that reason I also want the periodic 100-tick timer to call `Pump()` after `RemoveAccepted()`, once it has checked `stopping_`. It is a cheap backstop that picks up anything a coalesced or lost wake-up left behind.

In `on_tracker_accept` the loop marks the matching entry accepted but keeps scanning all of `inflight_`, even though trackers are unique. Brokers settle in order as a rule, so the match is almost always near the front. Breaking at the first match makes the common case close to constant time. The ordered drain from the front then behaves as before. I'm keeping the deque and the linear search rather than adding a map from tracker to entry. A map would cost more per message than it saves when settlement is in order.

The outbox is being changed to count bytes rather than characters, and it prepares its statements once. Its `Remove` now takes `OutboxSlot`s, each carrying a seq and a byte size, presumably so it can lower its byte total without reading the rows back. That means the sender must keep the size of each in-flight message. `Inflight` holds an `OutboxSlot` instead of a bare seq. When `Pump()` sends, it records `m.text.size()`, which is a byte count, matching the outbox's switch to `length(CAST(body AS BLOB))`. `acceptedSeqs_` becomes `acceptedSlots_`. `RemoveAccepted()` passes the slots along, counts `accepted_` from their number, and clears them. The batching rule is unchanged: remove when nothing is in flight or when the batch reaches `kRemoveBatch`. `Refused` still names the message by its seq, now read as `slot.seq`.

One detail in the ordered drain matters. Only the front run of accepted entries moves into `acceptedSlots_`. A message accepted out of order waits in `inflight_` until everything before it is accepted. It is therefore never removed from the outbox early, and a reconnect resends it at worst. That is the at-least-once behaviour the existing error message already admits to.

Tests should pin down several things. Many `Wake()` calls in a burst queue a single pump, and every message still goes out. A `Wake()` after a disconnect, and after a failed `add`, still leads to a pump on the next connection. Out-of-order accepts remove nothing until the front is accepted. The byte sizes handed to `Remove` equal the UTF-8 byte lengths of the bodies, including non-ASCII text. After removal, the outbox's `Bytes()` matches a fresh count taken on reopen.